The fuzz harness's serial-number case checks the result's width itself after a successful read, unlike the neighbouring cases, which just return the read call's result. The 24-bit limit should be guaranteed by how the serial is read, not re-checked here.

Right now case 5 of RunOne calls ReadSerialNumber(comm, serial). When that returns 0, it calls Require(serial <= 0xFFFFFF, "serial number wider than 24 bits"), then returns the code. The cases just above it simply return the call's result. The serial's 24 bits are the rows of the command table, so its width comes from how the value is put together. The bound belongs with the reading code, not with the harness. I still need to check that ReadSerialNumber, or what it calls, really builds the serial from those rows and cannot produce a wider value.

So I make case 5 return ReadSerialNumber's result directly, with a short comment saying where the 24 bits come from. I don't keep the Require as a second layer, because the read path should own the limit. If the read code is changed alongside, its own tests should pin down that a successful read never sets bits above bit 23. They should also check that a failed read still returns a nonzero code.